When someone adds a new laboratory, its physical-space type defaults to id 8. That is not the "Laboratorio" kind, so a freshly added laboratory shows up under some other kind in the computed listing. The default should be the laboratory type, so that new laboratories read as laboratories without the user having to change the field.

The initial-values table kIniciales sets nxqLaboratorios.idTiposEspacioFisico to 8. The test fixture in ValoresInicialesDeCadaLista mirrors that table and expects 8. In ListasYTextosCalculados, a laboratory added with only its name ends up taking that default. Judging by the expected listing, id 5 is "Laboratorio" in the fixture data, and 8 is probably a different space type. So the root cause is a wrong constant in the initial values, not the lookup that produces TipoEspacioFisico. I change the initial value to 5 and update the matching row in ValoresInicialesDeCadaLista. I don't special-case anything in the calculated text.

For the test, I extend ListasYTextosCalculados. After adding "Anatomía" and reopening, the TipoEspacioFisico column should read "Laboratorio", "Bioterio" in the same order as the Laboratorio column. That ties the default id to the visible text and not just to a number. The existing "Química" row stays "Bioterio". Separately, I'm giving the Lista fields propias, desde and condicion explicit empty initializers, so that aggregate initializations that omit them are probably fine with stricter warnings.